The waveform canvas can only lay out its rows beside the scope/signal tree, and it reaches that tree through the main window. Users want a second pane: a flat list of chosen signals, shown beside the same canvas. It should look and behave like the tree, with the same icons, the same Values column that follows the cursors, the same "name = value" tool tip, and the same context commands. Without this, a hand-picked set of signals from deep in the hierarchy cannot be compared side by side. The tree must keep working exactly as it does today.

Today Dovlin_NameWidget derives straight from QTreeWidget. Its constructor sets up the two columns, the black and green palette, the header labels and uniform row heights. It also holds all the geometry the canvas depends on: rowOffset maps the viewport against the shape widget, visualItemRect and itemAtY shift by that offset, and GetSignalState with ShownValue builds the tool tip. The canvas calls nameWidget() through a DovlinWidget owner. So the canvas is tied both to the tree class and to the main window, and a second pane of rows has nothing it could plug into.

Subclassing the name widget for the list would drag along the filter, expand/collapse and bit-expansion commands, which mean nothing for a flat list. A bare interface would make me duplicate the QTreeWidget setup. Instead I plan a common rows widget base. It holds the owner, the shared palette and columns, the row geometry and the tool-tip text. It gets one virtual hook, LookOf, that says how a line shows its node. The name widget overrides that hook. The canvas then talks to a rows widget and a canvas document, not to the name tree and the main window. m_Owner and the owner accessor move into the base. SetFilter still calls m_Owner->shapeWidget(), so I need to check that the base's owner type still offers that. While I'm in there, ShapeWidget::update(bool) shadows QWidget::update. I'll replace it with invalidatePicture, and the SetFilter call site has to follow.

The list needs the tree's icons, so the icon choice becomes a static IconKindOf. A Composite node gets VectorIcon. Otherwise the signal's type code picks IntIcon for Integer and RealIcon for Real. Anything else, including a node with no signal, gets BitIcon. The document also needs to put its own commands on the tree's line menu, so I'm adding AddContextAction. It inserts the action before the menu's current first action and then puts a separator after it. If the menu is empty, value(0) is null and the action is simply appended. Each further call stacks a new action on top with its own separator.

Tests should pin down four things. First, the icon kind for each node shape. Second, that the tool tip for a line still reads "name = value" at the given time, and is empty off the rows. Third, that itemAtY and visualItemRect line up with the canvas for both panes. Fourth, the menu order after one and after two AddContextAction calls. The list's viewport also has to repaint when the cursors move, as the tree's Values column already does.